Reading an INI text breaks on files saved with Unix line ends. Only a carriage return ends a line today, so a text such as "[Basic]\nName=x\nWidth=5\n" reads as one long line and nothing in it is found. A line feed right after a carriage return is eaten, but a second line feed ends up inside the next record. Lines over 255 characters are also cut silently, and nobody learns that data was lost. Line feeds alone, and any mix of line ends, should end lines. Every cut line should be listed with its section, record and full length, so the scenario loader can warn about it.

Today `TIni::Get` scans each line up to the next `LineCr` and nothing else. After the line it skips one carriage return and then one line feed. The current edge-case test records what follows from that. "[S]\rA=1\r\n\nB=2\r" gives a record named "\nB=2", because the second line feed stays at the start of the next line. A file that uses only line feeds becomes a single line that starts with "[Basic]" and carries the rest as junk, so `Put` returns just the leading empty line. Lines are cut to `ShortStringMax` characters and the rest is dropped with no trace.

The fix for line ends is small. The scan should stop at either `LineCr` or `LineLf`, and the existing skip of one CR and then one LF already treats a CR LF pair as a single line end. I considered stripping all line feeds before parsing, but that would merge lines in LF-only files. I also considered treating runs of line ends as one, but that changes nothing useful, because empty lines are skipped anyway. With the new rule, LF CR is two line ends with an empty line between them, and that empty line disappears. The old expectations have to be rewritten. The CR-only sample now yields "A=1" and "B=2" as clean records, and the LF-only sample yields "[Basic]", "Name=x" and "Width=5". I also want cases for LF CR pairs, a file that mixes CR LF, LF and CR, and a long line ended by a plain line feed, which must still be cut to "K=" plus 253 characters.

For long lines, I keep the full length before cutting and record a note when it is over `ShortStringMax`. The note is only recorded if the trimmed line is not empty, so a line made only of spaces is not reported. The note holds the current section, with the dummy section shown as empty. It holds the record name, which is the text before '=' with spaces trimmed, or the whole cut line for a comment. A header gets an empty record and the section name taken from the cut header. Because cutting removes the closing bracket, a 260-character name in a 262-character line comes back as 253 characters. The length counts the original line, including leading spaces, so "  3 = " plus 300 characters is 306.

The list must not leak from one document to the next. `Forget` clears it alongside the sections and comments. The test should check that a second `Get` leaves the list empty, assuming `Get` goes through `Forget`. It should also check the bound exactly: a line of exactly 255 characters is whole, is not listed, and reads back in full.

The scenario's `LoadDocument` turns each note into a warning with its section and record. Comments get an empty record. That is covered by the lint tests and is outside this file, though the new list is what feeds it.

Since line feeds now always end lines, no stored value can hold a bare line feed. The garbage test should go beyond checking that every CR in `Put` output is followed by LF. It should also check that every LF is preceded by CR. That pins down that every written line end is a full CR LF pair. The long-line test should cover a comment in the dummy section, two records in a named section (one with spaces around '='), an over-long header, and a comment inside that cut section, in the order they appear.